In the image-to-image rectification frame, the output-area fields (Edit1 to Edit4 for the limits, Edit7 for the pixel size) show bare numbers with no unit and cannot read a value typed in another length unit such as "m" or "µm". They should behave like the program's other length fields: show the image unit, accept any length unit, and mark bad input. The pixel counts should follow the ordinary number rules, whole numbers from 1 to 20000. Preview should reject an unreadable field with "Invalid input" whatever the Output choice, and only "Individually" should keep what was typed.

Today ShowDimensions writes the four limits with QString::number at LayoutSettings.DecimalsImage and the pixel size with 'g' and 8 digits, all without a unit. ReadDimensions reads the five floats with TextToFloat and the counts with toInt. It then checks max ≥ min, a pixel size of at least 1e-10 and at most half the width, and counts from 1 to 20000. None of this knows about LayoutSettings.MetricUnitsImage. A user who works in mm sees no unit, and text like "-0.002 m" or "20 µm" cannot be read at all. The rest of the program already has unit-aware edit helpers, so this frame is the odd one out.

My plan is to route the fields through those helpers rather than write a parser for this frame alone. ShowDimensions will use ShowValueInEdit in LengthFamily with the image unit, and ReadDimensions will use ReadLengthFromEdit, with each maximum bounded below by its minimum. The pixel size needs extra decimals. With DecimalsImage at 3, a value like 0.00001 mm would round to zero and then read back as invalid. So I take the significant decimals of the value in the display unit, add three, and cap the result at 10. The counts go through NumberFamily, limited to 1..20000, with no unit. Splitting the code into showPixelSize and showPixelCounts lets the textEdited handlers refresh one group without rewriting the field the user is typing in.

There are edge cases on the counts. Text beyond the int range ("2147483648", "99999999999", "-2147483649") must be refused, not wrapped. So must "20001" and "0", and also "1e3" and "400.0", because a pixel count is a whole number typed as such. Only "400" should be taken, and it should set PixelX to the span divided by 400. A refused field should turn red and leave Area alone. In the other direction, a tiny pixel size typed into Edit7 can give a count beyond the integers. The width must then clamp at INT_MAX instead of overflowing in std::lround. I still need to check where that conversion happens in UpdateImageToImageSize or the edit handler.

For Preview, I want the fields read before anything else. With Output set to "Individually", the typed limits (in any unit) and the pixel size become the area, so "-0.002 m" to "2" at 0.01 gives -2 to 2 mm and 400 pixels. The field then shows "-2.000 mm", and no dialog appears. With another choice such as ioSizeImage2, the limit fields are disabled. An unreadable Edit7 must still stop the preview with "Invalid input", and the text "abc" must stay as typed. A readable value is then simply replaced by the second image's format and pixel size. The current preview order needs a look. I suspect the area is replaced first, which would hide the bad input.

Beyond this frame, the frame's source file will need the NumericEdit and Units headers. The "Click" tooltip on Label6 and Label7 already reads in English like the frame's other hints. That is a side note, not part of the unit work.

The new test in the image-transformation road suite should set the unit to mm with three decimals. It should open the frame against image 2 and untick points 5 to 8, which stand off the plane. Then it should check that every length field ends in " mm". It should run the table of count texts, checking both whether PixelX changed and whether the background is red. It should check the µm entry and the INT_MAX clamp, then the Individually preview with its expected numbers and no message. Finally it should cover the ioSizeImage2 path: one "Invalid input" for "abc", no pending dialogs after a good value, and PixelX and MinX taken from image 2's interior orientation. The test needs <climits> for INT_MAX.